When the sync or bridge is installed as a Windows service, there is no way to pass along the displays' time zone. A user running `--time-zone` interactively loses that setting once the service takes over, and the service shows the wrong local time. Service install should accept a time zone for either kind and carry it onto the service's command line. A removal should reject the option.

The test table for `service install` already checks how options map onto the service's stored command line. A plain install becomes "--port COM4 sync --as-service" and a bridge install becomes "--port COM4 bridge --as-service". Bridge-only options like `--broker` are rejected for a sync install with "--broker: only for bridge". The time zone has no such path, so a service instance probably falls back to the default zone. I want `--time-zone` forwarded for both sync and bridge. It should come after any bridge options and before `--as-service`, so the stored command matches what the user would type by hand.

The service name stays "VELK-Pro sync COM4" or "VELK-Pro bridge COM4", because the zone doesn't distinguish instances. For `service remove` the option means nothing, so it should fail with a message starting "--time-zone: only with", in the same style as the `--broker` rejection. The install/remove option checks probably need extending to match. The rows should pin down the exact argument order for sync, for bridge with a broker, and the removal error.